On Windows the Ctrl-C emergency exit runs on the console's control thread while the main thread may still be inside a write. If that write finishes after the mbox has been cut back, a piece of the unfinished message is left in the file. An exit from any thread must leave no piece of a write behind, so that the file and the manifest stay consistent.

Today HeldExit only holds the exit off around a message's file and its manifest row. NewFile::Write and AppendFile::Write hand data to the system with no hold at all. On Windows a single WriteFile can take up to 0x40000000 bytes. The control thread cuts the append file back and exits while that write may still land afterwards. A signal handler interrupting the writing thread itself does not have this race.

I plan to wrap each piece handed to the system in a HeldExit, along with AppendFile's Undo and Close. That way a cut-back never runs under a write or through a handle being closed. Capping each Windows piece at 1 MiB keeps the wait short.

One edge case needs care. A thread taking the first hold while another thread's exit is under way must not go on into a new write. It has to carry the exit out at once, so I will split the real work into an ExitNow that both threads can run.

This header's comments need updating to match. A death test should fire the exit from a detached thread at varied delays during large mbox writes. It then checks that the file still begins with the kept message.